When a hunt ends with a position still unticked, the caption names a spot where one more hint would check the hints recorded. The close-up map neither marks that spot nor names it in a tooltip. The player should see it there, like the cross. The invariant checks for hunt state should cover it too.

HuntState now carries a `check` position alongside `cross`, and the close-up will draw it as an upright cross in a blue ring and name it in its tooltip. The invariant checker in `check_state` knows nothing about this field yet. It verifies that the cross vanishes once the hunt ends and never lies where a directed hint was recorded. `check_same` compares fields to confirm that a rule leaves the state untouched, and it does not yet compare `check`. A rule could change the check spot silently, and a bad spot would go unnoticed.

I give `check` invariants that mirror the cross. It may appear only when `state.ended` holds and `left_count` is above zero. It must lie outside `expected.positions`, and `has_directed_hint` must be false there, because checking the hints means standing somewhere that adds new information. In `check_same` I add `now.check == then.check`. A close-up test should pin the drawing and the tooltip. It plays to the end for a grate at (100, 150), reads the spot from the caption, and looks for blue pixels and the tooltip text.